When the engine restrains a runaway process, it changes that process's efficiency mode, priority class, priority boost, I/O priority and affinity. If the engine crashes or is killed mid-restraint, those changes stay on the process, and nothing puts them back at the next start. The restraint also writes values it never managed to read, using guessed defaults, and it ignores whether its changes succeeded. Its log then reports priority or I/O "restored" because of settings, not because anything happened. Restraints should be recoverable after a crash and should touch only values they could read. The log should tell the truth, including when something could not be put back.

Today `ConsiderRestraint` saves what it will need to undo. When `QueryPriorityClass` fails it quietly substitutes the normal class. When there is no handle it treats priority boost as enabled. `BeginRestraint` then calls `ChangeEfficiencyMode`, `ChangePriorityClass`, `ChangePriorityBoost(false)`, `SetIoPriority` and, for affinity, `ChangeAffinity`, and it ignores the result of every call except the affinity one. `priorityLowered` comes straight from `!DoNotLowerPriorityClass`. I/O priority is lowered even when the old value could not be read, which leaves `savedIoPriority` at -1, so nothing restores it later. The affinity condition even lets an unreadable mask of 0 through. `PutBack` returns only the affinity result, so `Restore` bases its "priority restored" and "I/O restored" records on the configuration rather than on what happened.

The deeper gap is durability. All of this state lives in the `ProcessRecord`, so an engine that dies leaves processes at idle priority, without boost, with a narrowed mask. The CPU limiter and the throttle are moving onto `RecoveryJournal`, with owners and change kinds, so the restraint should do the same. It will record each change with `JournalOwner::Restraint` before making it, and remove the entry when the change fails or is successfully undone. Journalling before the change, not after, matters: a crash between the two then leaves an entry that at worst writes back the value the process already has. Journalling afterwards would risk an untracked change. An entry that stays behind after a failed restore is exactly what the next start needs, so failure on the way back must not forget it.

To make that sound, I track per value whether the change actually took. That means `efficiencySet`, `priorityLowered` and `boostDisabled` taken from the call results, `savedIoPriority` kept only when the set succeeded, and `savedAffinity`/`appliedAffinity` kept only when `ChangeAffinity` succeeded. A value that cannot be read is left alone rather than guessed. Priority class 0 means unread, and `savedBoost` becomes a tri-state of -1, 0 or 1, using `platform::ReadPriorityBoostEnabled` so that a failed read is distinguishable. Boost is disabled only if it was on, so restoring always means enabling it, and the journal value is simply 1. The rule that below normal must not raise an idle process stays. For affinity, the journal keeps both the saved and the applied mask, so recovery can tell whether the user has since changed it. The same check in `PutBack` yields no outcome when the mask was changed, and the entry is dropped in that case too.

`PutBack` needs to report every value, so I introduce `RestoreOutcome`, with an optional bool per value: none when the value was not changed, otherwise whether it was put back. `Restore` logs "priority restored" and "I/O restored" only on a true result. The begin record for priority depends on `state.priorityLowered`. Failures other than an affinity restore go through one `CV_ACTION_TOOK_PROCESS_CHANGE_ERROR` record, written once where the failure happens. That covers a read that fails at begin, a change that cannot be applied, and a restore that cannot be done, the last through a shared `RecordRestoreFailures`. `RestoreAll` keeps counting nothing, but it now logs restore failures, and the header comment has to say so.

Edge cases I want right include an efficiency mode that reads -1, which is skipped, and the affinity target coming back 0, which is neither journalled nor applied. `BeginRestraint` now resets `savedIoPriority`, `savedAffinity` and `appliedAffinity` up front, so stale values from an earlier cycle cannot leak into `PutBack`. How the journal is replayed at startup belongs to `RecoveryJournal` itself and still needs a look.

Tests should pin down several things. Each change gets a journal entry before the platform call. A failed change leaves neither the entry nor a restore attempt. An unreadable value is neither changed nor journalled. A successful restore removes the entry, and a failed one keeps it and logs one error. The "restored" records follow the outcome, not the settings. A mask altered by the user during the restraint is not overwritten, and its entry is removed.